A picture opened from the command line or the file manager's "Open with" only gets loaded. A confirmed "Open image" also moves the working folder and the open dialog to the picture's folder and records the file in the settings. The command-line path skips all three steps. Both ways of opening a picture should behave the same.

Today main() reads QCoreApplication::arguments() itself. If there is more than one argument, it calls Form1->loadimage on the absolute path of the second. That only loads the picture and resets the state. The follow-up a confirmed "Open image" performs never runs: the working folder and the open dialog stay where they were, and the settings file does not record the picture. Rather than copy those steps into main, I am giving TForm1 one operation, openChosenPicture, that does exactly what a confirmed open does. The dialog handler and the command line both use it. A free function next to createForms in this header takes the argument list, resolves a relative name against the current folder, and calls it.

Edge cases: fewer than two arguments does nothing. Extra arguments are ignored. A file that fails to load gives the usual message and changes nothing. Because the function takes a QStringList, a test can pass a made-up list. That test should check that the folder, the dialog and the settings all follow the picture, that a relative name is resolved, and that a bad file leaves everything unchanged. main then drops its QFileInfo include.